The separate graph window does not reliably show what the main window's graph shows. When it is shown, resized or copied to the clipboard during or after playback, it redraws the whole response rather than the playback frame the main window is showing, so the two pictures disagree. The graph itself also sits inside the graph window, even though the main window is the one that fills and plays it. I want the main window to own the single graph and the playback. Every redraw of the graph window should then show the same frame as the main window, or the whole response when no frame is being played.

Today GraphWindow holds a Graph by value and sets its defaults in its constructor. The main window reaches it through GraphModel(), and the comment there calls it the main window's graph. When the window draws at a new size, DrawAt calls graph_.DrawGraph(previous), which draws whatever series are in the graph. The window knows nothing about the workbench or playback, so it cannot put the series into the state of the current playback frame before drawing. Any redraw it triggers (shown, resized, copied) only matches the main window if the series happen to be left at that frame.

I will make the graph a reference lent by the main window, and also pass in the Workbench and the Playback as const references. DrawAt then goes through a new DrawResponseFrame(graph, bench, playback.Frame(), previous) in the response-graph code. I am splitting UpdatePlaybackFrame into a non-drawing SetPlaybackFrame plus the draw, so the frame placement is shared and not duplicated. I could have had the main window push a redraw into the graph window after every frame. But that leaves resize and copy paths out of step, whereas asking Playback for the frame at draw time always agrees. When Frame() is empty, the series are drawn as the last UpdateGraph built them. When a frame is given but the set is empty, no experiment is selected or the series were never built, nothing is drawn and shown_ is left empty, so DrawAt resizes the canvas to white.

Because the window no longer owns the graph, it must stop calling SetGraphDefaults. The main form has to do that, and it has to declare the graph and playback members before the graph window so the references outlive it. The header comments change to describe the lending. Tests should pin down that resizing the graph window mid-playback shows the current frame's marks, that it shows the whole response with no frame, and that with no experiments the picture is white and the read-out has no layout.